Pressing Ctrl+C during a running TCP tunnel has no coverage. The client should still exit with code 0, print "Завершение по Ctrl+C" on stdout, write nothing to stderr and close its server connection. Today only Ctrl+C during the handshake is checked.

The client-process tests check Ctrl+C during the handshake and reconnection after a lost server. No test checks an interrupt while a real tunnel is running. The TCP and UDP proxies are now wired into start_tunnel through their own headers instead of local forward declarations. A TCP session reaches a long-lived tunnel coroutine that the SIGINT path has to cancel. I add a test that does the handshake with "OPTS.TCP.700" on the fixed port. It waits for the "TCP режим" banner so the tunnel is surely running, then sends SIGINT.

The test should pin down four things: exit code 0, the exact line "\nЗавершение по Ctrl+C\n" on stdout, an empty stderr, and the fake server seeing connection 0 close within 5s. The empty-stderr check matters most. A cancelled tunnel that logs an error would fail it. The timeouts stay generous, 20s, as in the neighbouring tests.